On the briefing tab, the two import buttons (conversation and briefing) sit in the same grid row as the conversation list and its other buttons. On a small screen their longer captions squeeze the lists. The lists should keep their usable width, and the import buttons should stay reachable.

Right now the `lists` grid puts `conversationList_`, `addConversationsButton_`, `editTextButton_`, `importConversationButton_` and `importBriefingButton_` in columns 1 through 5 of row 1. Row 2 holds the text caption, `lineList_` and `addLineButton_`. Column 1 has stretch 1. The import buttons are in columns 4 and 5, and their minimum widths are set by longer captions. On a narrow window those columns are what starve column 1, so the lists shrink.

I'll take both import buttons out of the grid and put them in their own horizontal row below the lists. That row gets a trailing stretch so the buttons stay left-aligned at natural size. It goes in grid row 3, starting at column 1 and spanning three columns. This leaves column 0 for captions and keeps the buttons under the lists. The grid then needs only columns 0 through 3. Shortening the captions was another option, but that loses clarity. Stacking the buttons vertically in a column would still eat width. Tab order may change, and any tests or UI checks that look up these buttons by position probably need a look. A test should confirm the lists get wider than before at a small window width and that both import buttons are still visible.